The test helpers have no way to make input data that compresses partway but not trivially. Tests that exercise compression need payloads like this that are reproducible from a seed, so that results stay deterministic across runs while still hitting non-degenerate paths.

The helper header already has run_tool for driving the binary and put_u32 for building little-endian byte buffers, but nothing that produces realistic test payloads. All-zero or single-byte buffers compress to almost nothing and skip the interesting code paths. Purely random data does not compress at all, so it probably drives the stored or fallback path instead. I want something in between that is deterministic from a seed.

I'll add an inline generator that steps a 32-bit linear congruential generator (multiplier 1664525, increment 1013904223). It writes a letter from a small range, 'A' plus the top four bits, at two of every three positions, and a full random byte, the top eight bits, at each index divisible by three. It lives in the header next to put_u32 and returns the existing bytes type. Size zero must return an empty buffer. Tests that use it should pin down that the same seed always yields identical output and that round-trips reproduce it exactly.